In the beacon generator and its tests, every local that holds a `BeaconFieldSpec` is called `spec`. That short, generic name reads like the type itself and probably clashes with, or shadows, other names in the project, which makes the code harder to read and may set off compiler warnings. I want these locals to use one clearer name across the generator code and the tests that check it against the decoder table. Nothing else should change: encoding, value ranges, error messages and test results must stay exactly as they are.

Today, `spec` appears wherever a field description is looked up. In the tests, `generatorField` walks `kBeaconFields` and returns a pointer to the entry whose `name` matches, or `nullptr`. The layout test uses that pointer to compare `fieldPosition`, `encodedWidth` and the encoding against each `ParameterDef` that is not a `Station` field, and the `scale`/`offset` conversion for those that are not `Text`. The round-trip test takes `scale / 2 + 1e-9` as the largest error it allows. On the generator side, `lowestValue`, `highestValue`, `setCounter` and `encodeBeaconFields` each bind a `const BeaconFieldSpec&` named `spec`, next to calls such as `fieldSpec(field)`. With `spec`, `fieldSpec` and `BeaconFieldSpec` all in play, it is hard to tell at a glance which name is a value, a function or a type. The short name probably also shadows another identifier somewhere, which I still need to confirm before I settle on the wording of the task.

I'm choosing a plain rename of the local variables. Qualifying names, or turning off a shadowing warning locally, would leave the confusing name in place. Renaming the accessor or the type instead would reach far beyond these few functions. I'll use one name, `described`, everywhere, so the generator and the tests that mirror it still read the same way. It only has to avoid the names that are already there.

The risk is missing a use, so I have to catch every one. That includes the pointer dereferences in the test assertions, the `scale / 2` tolerance, and the `std::string(spec.name)` inside the out-of-range exception in `encodeBeaconFields`. That message is built from the field's `name` member, not from the variable name, so its text stays the same. The rounding, the `RawRange` check, the `Callsign7` and `Spare16` branches and the two's-complement write keep their logic unchanged. The `nullptr` checks in both tests still guard the same lookup. Other files in the project that use the same name pattern probably deserve the same look.

No new test is needed, because behaviour does not change. The existing layout and round-trip tests already fix the contract: positions, widths, encodings, conversions and the half-step tolerance. They should pass unchanged, and a build with shadowing warnings enabled should confirm the clash is gone.